Some of this source no longer matches what the project's formatter produces. Statements are wrapped where the configured line width does not require it, so a format pass rewrites them. This creates noise in reviews and fails format checks. The file should come out clean under the formatter, with no change in behaviour.

In `RunSteps`, the ASCII fast path computes `room` as the `std::min` of the remaining source and target spans. That expression is split across two lines with an aligned continuation. `Utf8ToUtf16Step` also wraps its `return RunSteps<WidenAscii, Utf8SequenceToUtf16>(...)` call, pushing `lenient` onto its own line. Under the project's configured column limit, both fit differently. The formatter wants `room` broken after the `=` with the whole `std::min` call on one continuation line, and it wants the return statement on a single line. Nothing about the logic is wrong: the types, the casts, the `room == 0` target-full check and the argument order all stay as they are.

I'll only reflow these statements to what the formatter emits and leave every token untouched. Other sources in the project probably need the same treatment, so they should be reformatted alongside this file rather than piecemeal. There is no new behaviour to test. The check is that the formatter reports no differences for this file, and that the existing UTF conversion tests still pass as before.